Grey PNG pictures load the same way through both loaders. Every grey pixel of value 0 comes out fully transparent, any other grey comes out opaque, and the file's own transparency is ignored. That rule is right for loadImageFile, which has to behave like the console. It is wrong for loadImage, which should read a picture as the PNG format defines it. Under that rule, black is an ordinary opaque colour, and transparency comes only from the file's alpha channel or its transparent grey key. loadImageFile must keep its current behaviour unchanged.

Today the PNG loader has a single grey rule. loadImageFile and loadImage both go through loadPngImage, loadPngStream and decodePng to a row converter chosen from the colour type and the pixel format. For grey, that converter makes a zero sample clear (all channels and alpha 0) and every other sample opaque. The existing wide-row test encodes exactly this: for grey pictures its expected alpha is 255 when the sample is nonzero and 0 otherwise. It never looks at a grey-alpha file's alpha byte, and it only calls loadImageFile.

The fix is to carry a grey rule from each public entry point down to rowConverter. loadImageFile passes the console rule and loadImage passes the as-stored rule. I prefer this to changing the converter outright, because the console-compatible loader must stay bit-for-bit as it is. I also prefer it to post-processing loadImage's output, because by then the 16-bit samples have already been cut to 8 bits and the key information is gone. Threading one extra argument through loadPngImage, loadPngStream and decodePng is cheap. The matching declarations in the header probably need updating too.

The edge cases are where the as-stored rule really differs, and the tests have to pin down each one. First, a plain 8-bit grey 0 becomes opaque black under loadImage but stays clear under loadImageFile. Second, a transparent grey key makes the matching pixels alpha 0 while they keep their grey, so 128 becomes rgba(128,128,128,0), not zeroed. The console loader ignores the key.

Third, the key has to be matched before low-depth samples are expanded. At 2 bits, a key of 1 should catch the pixel that becomes 85, not some expanded value. Fourth, at 16 bits the key must be compared on the full 16-bit sample before it is cut to 8. 0x8000 and 0x8001 both become 128, but only the first is transparent. Fifth, grey-with-alpha files take their alpha from the file in loadImage, even when that alpha is 0 over a nonzero grey. The console loader discards the stored alpha and applies its zero rule to the grey sample.

The 16-bit cut matters on the console side as well. 0x00FF truncates to 0, so the console loader makes that pixel clear, while loadImage shows it as opaque black.

For the tests, I'll add a table of grey cases. Each case holds the file description and two expected rows, one per loader. The cases cover 8-bit, 8-bit keyed, 2-bit keyed, grey-alpha, 16-bit, 16-bit keyed and 16-bit grey-alpha. One test writes each file, loads it both ways in PF_8888, and compares pixel by pixel, with a scoped trace naming the case. The keyed cases are built first and then given hasGreyKey and greyKey, since the picture helper doesn't take a key.

The wide-row test exists to exercise the vector path together with its scalar tail, so loadImage's converters need that coverage too. I'll extend its format loop into pairs: all four formats through loadImageFile, plus two of them through loadImage. The expected alpha then comes from the last channel for two- or four-channel pixels and is 255 otherwise. The old zero rule overrides it only for grey pictures loaded through the console loader. That keeps the per-pixel reference simple and shows that the SIMD converters agree with the scalar rule for both loaders.